In the print dialog, the properties button does nothing for a real installed printer. The user has no way to choose the paper source, two-sided printing or the resolution before printing. The print system offers these per printer, and the user's choice should apply to the jobs that follow. The button should be enabled only when there is something to choose.

Right now the base class TqvxCustomPrinter has an empty virtual PropertiesDlg, and TqvxPrinter (the real-printer subclass) does not override it. Pressing the button on a real printer does nothing, and the dialog cannot tell whether anything would happen. I want a second virtual method, HasPropertiesDlg, that defaults to false. The print dialog's PrinterChanged can then enable PropButton from it. The fake test printer returns true, because its dialog always sets the choice. TqvxPrinter overrides both. It gathers bins, duplex modes and resolutions from the printer and the device. If none of them offers a choice, there is nothing to show, and the button stays disabled.

Edge cases matter. Without a device, both methods must do nothing. If Bin or Duplex is -1, the dialog should start from the default bin or the default duplex. A duplex value is only stored when the user changes it, so "none chosen" survives. A new resolution goes to the device, and then DPI is read back rather than assumed. The dialog itself lives in a separate unit. A test should drive it by keys and check that the chosen source, duplex and resolution come back.